A print cell map is a file of a few hundred lines, yet it is read under the same 8 MiB ceiling as a position map. An oversized or wrong file passes and gets parsed. It should be refused early as too large, and the warning should say so.

Right now one constant, CellMap at 8 MiB, covers two different files: the position map and the print cell map. readPrintCellMap passes bounds::CellMap to readFile, so a print map is allowed to be as large as a position map. A real print cell map holds a few hundred lines and never comes near that size. The loose limit lets a wrong or bloated file through to decodeText and parsing, when it should be turned away at the door. I could lower CellMap itself, but that would also shrink the limit for position maps, which really can be large. So I am splitting the constant. CellMap stays at 8 MiB for position maps only, and PrintCellMap is 1 MiB, which leaves plenty of room above a few hundred lines. Each constant gets its own comment. readPrintCellMap then switches to the new bound.

The test for the unreadable GRSDS_MAP.ini case should check that the dialog now ends with the cause line "原因：文件过大". This shows that an oversized map is refused for its size, with that cause named. Whoever else still uses CellMap probably reads position maps, but I should look at each caller to be sure none of them reads a print map.